The shared helper header for the database-administration engines sits in a namespace, server::admin::engines, that does not say it is internal, not for callers. It should move to a namespace that marks it as internal-only. The new name must not collide with the server::admin::detail namespace that backup/Internal.h already uses.

This header holds helpers shared by the engines' database administration: kSource, kTemplate built from kTemplateDatabase, checkedTemplates(), and upgradeTemplate() taking an ado::Connection. All of them sit in server::admin::engines. That name reads like a public grouping of engines rather than private plumbing, even though the header comment says "not for callers". The obvious name would be server::admin::detail, but the backup side's Internal.h already uses that. If two unrelated internal headers shared it, their helpers would land in one namespace and could clash, for example two kSource definitions. So I am choosing server::admin::internal and noting in the header comment why it is not detail.

This is a pure rename. The symbols and their meaning stay as they are. Every definition file and every engine that qualifies names with engines:: or opens that namespace probably needs updating; I still need to search for those. The only real test is a clean build. A build that includes both this header and backup/Internal.h in one translation unit would confirm there is no clash.